When `build` is given `--log` with a path it cannot create, such as one inside a folder that does not exist, the build should not be harmed. It should print "Could not create log file '<path>'." to stderr, give the same stdout as a build without a log, and exit 0. It must not create the missing folder.

The `--log` option already sends the build trace to the named file, and an existing test checks that the default tarvelout.txt is then not written. What happens when opening that file fails is probably unhandled or unspecified. The log path might be dropped silently, the build might abort, or the folder might get created as a side effect. A log is diagnostic output, so it should not decide whether a build succeeds. I want the command to warn and keep going rather than fail, and I don't want it to create parent directories the user never asked for.

I still need to check where the CLI opens the log stream and make a failed open produce the message instead of an error exit. The test builds once without `--log` to get a baseline. It then runs with `--log no-folder/trace.txt` and requires status 0, stdout identical to the baseline, the exact "Could not create log file 'no-folder/trace.txt'." line in stderr, and no `no-folder` directory left behind.